The mechanics-of-period report (mecanicosDoPeriodo) still reads every order item in the date range when the shop has no commissioned mechanics, and only then returns nothing. When no employee is a mechanic it should return its empty result without reading any item. The rows it returns must not change.

Right now the query joins the period's orders and items to cadfunc. It filters on the date range, cadprod.revenda = 'N', cadfunc.tpcomissao = 'S', pedido.Estatistica = 'S' and the excluded types. The mechanic condition is only one filter among those in the join. So in the "mecanicos" scenario, where none of the 200 employees is a mechanic, the database probably still walks the items in the period before concluding the answer is empty. I want a check that stands on its own, so it can be decided up front. An uncorrelated EXISTS over cadfunc with tpcomissao = 'S' gives that. It adds no new filtering, since the join already requires the same condition, so the rows cannot change.

I could instead run a separate pre-query in C++ and return early. That adds a round trip and splits the report into two statements. I would rather keep it as one SQL that the scenario harness can compare against its best form. The scenario comment also needs rewording to say that no item is read. Tests should pin two things: with no mechanics, the result is empty; with mechanics, the rows match the current output exactly.